The borderline scene's streaming test is hard to read and leans on whatever positions the seeded squares happen to start at. It snapshots every particle, re-derives the wrap rule inside a loop, and assumes there are at least ten squares. I want the test to set up only the few squares it needs, so that each check names one concrete expectation. It should still cover the still first frame, the one-unit step, wrapping with the excess dropped, and untouched y and z.

Right now the test sets the x of particles 0 and 1 to 15 and 14.2, copies the whole particle vector, and checks after FIRST_FRAME that every x is unchanged. After FIRST_FRAME + 300 it checks that both of those squares are at -15. It then loops over the rest, predicting each x with its own "plus one, above 15 becomes -15" formula, which copies the implementation's rule back into the test. It also checks that particle 9's y has not moved. The outcome depends on the random seeding, and the test quietly needs ten or more particles.

I'll give particles 0, 1 and 2 full positions with y and z of 1: x of 15, 14.2 and 3. After the first frame I check that 0 and 2 are where I put them. One unit on, both 0 and 1 must land at exactly -15. Particle 0 sits on the border and goes past it, and particle 1 shows the excess over 15 is dropped rather than carried. Particle 2 is the ordinary case: it should read 4 with y and z still 1. A float comparison fits 14.2 and 3 + 1, while the wrapped value of particle 0 stays an exact equality. This trims the test the same way the neighbouring suites are being condensed, and it keeps the cases that matter.